Weld verdict lines in the printed report can contradict themselves. Each line shows the acting force or stress and the resistance to two decimals, then the utilisation U to three decimals. When the two values are close, or small, the rounded numbers printed beside each other do not reproduce the U on the same line. A reader who divides them gets a different quotient, or sees two equal numbers next to a U that is not 1. The printed E and R values should carry enough precision that their ratio agrees with the U shown, so the report can be checked by hand.

Today Print_Weld_Verdict takes E and R, scales them, and passes them straight into one of three formats (Force_Verdict, Condition1_Verdict, Condition2_Verdict), each with a fixed %.2lf for both numbers. U comes from Judge_Utilisation and appears as v.shown with %.3lf, and the sign between E and R comes from the same verdict. So the relation sign and U always agree with each other. The two printed magnitudes are rounded on their own, though, and two decimals are often too coarse for their quotient to give the three-decimal U. Near U = 1 this is worst: the sign can say "less than" while both sides print the same value.

The same problem exists in the group verdict of the rib checks and in the punching line loads of the hollow-section joints. Those spots are getting a shared number formatter from jovlib/formula_numbers.h, so I use it here too instead of writing a local rule for choosing decimals. I build a FormulaNumber for the acting value and one for the limit, both starting at two decimals. Format_Verdict_Numbers widens the precision against v.shown until the pair agrees, and I print their text fields through %s. Computing decimals inline in this file would just repeat the helper's logic and could drift from the other checks.

The format strings keep their layout and units. Only the two numeric slots change from %.2lf to %s. The U subscript, the sign and the marker line stay as they are. Because v.shown is what gets compared, the numbers follow the rounded U that is displayed, not the raw quotient. This function's return value U is unchanged.

Edge cases are very small R, where the quotient is large, and values that differ only beyond the second decimal. I rely on the helper to cap the precision and to handle non-finite input sensibly, but that still needs a look. Tests should cover three cases. First, a pair that formerly printed identical values with U below 1 should now show distinct numbers. Second, the printed quotient should reproduce v.shown. Third, ordinary values should still print with two decimals.